When a drawing is rendered in the sandboxed helper, the finished rows travel back to the program over the socket and are copied into a second freshly allocated image on the program's side. For large drawings, such as a page showing part of a tall image, that means a full extra copy plus a page fault for every page of the new buffer, on top of the helper's own. The program should get the helper's rendered pixels without the copy through the socket and without allocating a second buffer. The result must stay identical to drawing locally, including clipped parts, and the old path must keep working whenever shared memory is not available.

Today draw() sends the target Request, reads back a Wire::Image header, and then allocates a QImage of the header's size and format. It receives every row into that image over the stream socket. The helper meanwhile has let QImageReader allocate its own image. So a drawing costs two fresh buffers and a copy through the kernel, and each fresh buffer faults in page by page. My plan is for the program to create the memory itself and hand it to the helper along with the target request. The helper draws into it and answers with a header flag instead of rows. The program then maps the same memory and wraps it in a QImage whose cleanup function unmaps it.

I use memfd_create with MFD_ALLOW_SEALING. I truncate it to width × height × 4 for the size the helper will draw at, and seal it against shrinking, growing and further sealing before it leaves the program. The sealing matters because the program maps what an untrusted helper holds. If the helper could shrink the file, touching the mapping would fault. To know the size in advance, both sides need the same rule, so a shared Wire::drawnSize goes in the wire header: the clip's size, else the requested size, else the natural size. It sits next to a fixed kDrawnFormat, ARGB32 premultiplied, which is what Qt's reader produces. The header also gains a shared field.

The descriptor travels as SCM_RIGHTS with the first byte of the request. Exchange::move currently calls ::send directly. I route the POLLOUT case through a sendWith that uses sendmsg with an optional control message, and I clear the descriptor once any bytes have gone, so a partial send does not attach it twice. The helper side reads the request with recvmsg, picks up the descriptor if present, reads any remainder with readAll, and closes the descriptor through a scope guard. It checks the memory's size with fstat before mapping and falls back to its own image when anything does not match.

The edge cases all land in SharedRows. An empty size, or a byte count above int's maximum, gets no descriptor. Failures in memfd_create, ftruncate or adding the seals also leave it at -1, and the request goes out as before. When the header claims shared rows, image() checks width, height, format, and that bytesPerLine × height equals the mapped size, before it maps anything. On a mismatch or an mmap failure it returns a null image and the exchange is abandoned, since the helper is out of step. When the helper answers without the flag, the existing socket path still handles it. Both sides use MAP_POPULATE so the mapping costs one call rather than a fault per page.

One detail is that draw() gives SharedRows a size only when target.draw is set and the natural size is valid. The old early return becomes a single drawn flag computed before sending. The mapped QImage owns its munmap through a heap-allocated pair, so copies of it keep the memory alive. Closing the program's own descriptor in the destructor does not affect the mapping.

A test should check that the shared-memory path gives pixels identical to QImageReader run locally. That includes a clipped part of a scaled drawing, because the clip is where drawnSize's first branch decides the buffer size, for example a 100×50 part of a 320×240 render.